When the SMTP server refuses an answer to a log mail, or drops the connection partway through it, the answer is lost today. The operator is told, the log is filed, and the mail is not taken in again, but the answer itself is never retried, so the sender never gets a reply. The answer should be kept whole and sent at the next session, exactly once. Senders should not go unanswered just because the outgoing server failed briefly.

At present, when the answer to a mail fails, the intake side does everything else. The operator is told, the log is filed with its .OK confirmation and its email list entry, and the mailbox is emptied. The test asserts that the next session has nothing to do and that the outbox stays empty. That matches the comment saying the failed answer is not retried. The mail cannot be taken in again without filing the log twice, and the answer is dropped along with it. To fix this, the fully composed answer has to outlive the session. Queueing the finished message, rather than recomposing it from the request, means the retry sends exactly the text that failed, with its recipient and attachment.

That is why the mail session needs a way to send an already composed message. I split EnviarMensaje so it composes and then hands off to EnviarCompuesto. EnviarCompuesto repeats the session, address and outbox checks and takes the sender explicitly. That way a queued message keeps the sender it was composed with, even if the profile changes later. Where the queue lives, and how it is drained at the start of a session, belongs to the intake code. That code still needs a look to make sure the queued entry is removed only after a successful send.

The test should keep the existing assertions about the first run. It should then check that the next session takes nothing in (Sesion() is empty) but leaves exactly one message in the outbox. That message should be addressed to qq6stu@example.org and carry the QQ6STU.LOG attachment marker. A further session must leave the count at one, which pins "once" as well as "again". The answer journal must still be absent. Both the refusing and the vanishing scripts must pass.